When the analyzer redraws its lines in a few columns, it first restores the pixels under the old lines by copying them from the grid image. Redrawing only part of the picture should not need the grid image. It should also not need the whole rounded drawable path to be rebuilt. Partial redraws should cost less, while the picture stays the same as before.

Right now the thin line renderer records, for each pixel it covers, only the position and the coverage share. Removing a line from the ready picture therefore means reading the same pixel from gridImage and copying it back, one byte at a time. Instead, draw() can keep each covered pixel's bytes just before it blends the colour. It copies pixelStride bytes from the pixel pointer into a four-byte field of the touched entry, which fits an ARGB or RGB stride. The entries now have four fields, and the brace initializer in cover() spells out the extra zero.

On the analyzer side, writing those saved bytes back undoes the lines without the grid. I write them back in reverse, newest first. Then a pixel covered by both lines ends with the grid's bytes, because the second line's saved bytes are the first line's pixel. LinePixel needs the same before field. Equality should still ignore it, since the bytes beneath follow from the grid and the lines. Separately, the rounded drawable path becomes lazy in getDrawablePath. A test should check that drawing, then restoring in reverse, leaves the image unchanged byte for byte, including where the two lines overlap.